When a record's device type is changed in the code editor, the user page's type filter list in the browser keeps showing the old type name. The renamed record then has no entry to untick or tick it, both right away and when the browser is shown again. The list should always offer the types of the records it filters.

In showTypes the list is rebuilt only when its count differs from the type table's ItemCount. A rename keeps the number of types the same, so the old entry stays. Ticking by index then points at a name the records no longer carry, and nothing unticks the renamed record. Clearing and refilling on every call would fix that, and the later loop would set the check state again. It would also churn the items whenever filters are toggled. So I build the wanted texts first, the "all types" entry followed by each name through FromCp936. I compare them item by item with the list, and rebuild only when they differ. Toggling keeps the items, and the signal blocker still covers the rebuild.

A test should rename a user record's type via the editor's save. It should check that the list offers the new name right after the save, and that it still does when the browser is run again. Unticking that entry should hide the row, and ticking it should show the row again.